The HostCheck test StatusTableThenDefinitionsStayLoaded needs a library that no earlier InitZQE call has loaded definitions into. Today it passes or fails depending on which tests ran before it in the same process. It should give the same result whatever order the tests run in.

The test body runs in the shared test process and calls InitEntry. If another test has already initialised the library and loaded definitions, the scenario this test checks cannot happen, so the outcome depends on test ordering or filtering. The library keeps this state for the life of the process, so a fixture reset probably cannot clear it. A clean process is the only dependable fresh start. I'll rename the body to a DISABLED_ variant so it never runs in the shared process. The visible test then re-launches this same program through platform::ChildProcess::Start, using HostProgramPath, --gtest_also_run_disabled_tests and a --gtest_filter that names just that test.

I'm putting this in the test-support header as RunTestInChild, because other tests may need the same isolation later. It reads output line by line with a 120000 timeout per read, then returns Wait()'s exit code along with the captured text. If the start fails, it returns -1 and the error string. The caller should check that the exit code is 0 and that "[  PASSED  ] 1 test" appears. That second check catches a filter that matches nothing, which would otherwise exit 0 and look like a pass. It also needs the utility and platform/HostSupport.h includes.